The code is wrapped at an older, narrower column width than the rest of the project now uses, so some functions are folded and headers are ordered inconsistently. Bring the formatting in line with the current style, without changing behaviour, so future diffs stay clean.

In this file `AudioConverter::CodecCount` spans three lines even though its body is a single return that fits on one line at the wider limit. `ConvertFile`'s parameter list breaks after `outputPath` rather than after `format`. The other files need the same reflow: long conditions and calls split or joined to the new width, and includes regrouped, with the C header `strings.h` placed before the Qt headers and the project headers sorted alphabetically. This looks like the output of running the formatter with an updated configuration. Doing it all in one pass keeps style noise out of later functional changes.

Nothing semantic should move. Signatures, the `fail` lambda, the `ready_` guard and the `Codecs().size()` cast all stay exactly as they are, so no new test is needed. The existing build and fuzz checks should still compile and pass unchanged, and a formatter check should now report nothing for these files.